The destination box on the setup's target page is narrower than most install paths, and that includes the default one on a real machine. Right now it wraps the path and shows only its first line. The user never sees the "Brassel 1.2" folder that setup will create. The box should show the end of the path on one line, and a short path should appear whole.

At present Memo1 is a read-only memo set to bounds of 257 by 21. FormCreate and SpeedButton1Click both put the target straight into it with SetText. The memo keeps its word wrap on, so a long target breaks across lines and only the first line fits in the box. That line is the start of the path, the part the user cares about least. The fix is to turn word wrap off when the memo is built. Then the path stays on one line, and setting the selection start to the end of the text scrolls the box so its right edge shows the tail.

Both places that set the target have to do the same thing, so I'm giving them one helper, ShowTarget, that sets the text and puts the caret at Target.size(). Edge cases: a folder of "/" gives a doubled separator, and that stays as it is. Short targets like "/srv/Brassel 1.2" should still show in full. The test should read the visible span of the box through the widget, compare it against the Text(), and check this for the default target and for a long folder, "/srv" and "/". It should require the visible span for each chosen folder to end with "/Brassel 1.2".